The tests driven by notices-changes.cases are split by case-name prefix. Cases named "changes:" feed the state store. Cases named "notice:" feed notice composition. Cases named "duration:" feed the duration text. A case placed under the wrong prefix is silently skipped, and no case can describe the whole path at once: runs go through the state file, and the resulting changes become the notice. I want every case in that file to be exercised by whatever fields it has. One case should be able to run a target and check both what changed and the notice composed from it.

Right now there are two tests. CheckStateStore.ChangesAgainstThePreviousFinishedRunOfTheSameTarget filters the loaded cases through CasesOf with the "changes:" prefix. It replays each run: line through a CheckStateStore, optionally re-creating the store per run when restart is set, and compares Said(last) with said. Notice.SaysEachChangeAndHowLongARecoveredCheckWasDown filters "notice:" cases. It builds CheckChange values from four-word change: lines and checks ComposeNotice's summary and body. It then filters "duration:" cases for DurationText. The prefix is what routes a case, so a misnamed case is simply ignored, and the store output never reaches ComposeNotice.

I'll fold these into one test over every case from LoadCases, with no CasesOf filter, and let the fields decide what gets checked. I walk the fields in order while keeping a single changes vector. A change: line appends a CheckChange parsed from its words. A run: line, like before, creates the store when it is absent or when restart is set, then replaces changes with the result of Apply. After the walk, said is compared only when the case has run. Summary and body are compared only when target is present, and they are joined with "|" into one expectation so a mismatch shows both at once. The seconds/text check runs when seconds is present.

On edge cases: the old notice path quietly dropped change: lines that did not have exactly four words. Using w.at() means a line with fewer than four words now throws and fails the case instead of vanishing, which I prefer. ComposeNotice is now called even for cases without a target. The result is discarded in that case, but it still runs on an empty target and whatever changes exist, so I should make sure that is harmless. Mixing change: and run: lines in one case works because run replaces changes rather than appending to it.

The cases file probably needs its case names cleaned up, since prefixes no longer carry meaning. Its seconds and target fields must not collide with other uses. The test should pin down that each kind of case is still checked, and that a run-then-target case checks the composed notice for the real store output.